Tests that put the test helper on PATH as a fake program, such as `codex`, each do the setup by hand. They make the bin directory, copy the helper binary in, and handle the Windows `.exe` suffix and UTF-8 path conversion themselves. Other test files that need the same setup would copy this boilerplate again. Installing the helper under a chosen program name should be one shared, reusable step, so every test handles the platform details the same way.

In this test file, `HelperCodex` builds `bin` under the fake context's root. It calls `std::filesystem::create_directories` and `copy_file` from `QV_TEST_HELPER` to `bin + "/codex" + kExe`. It relies on a local `kExe` constant selected by `_WIN32`, and on a local `fs_path` that converts a narrow string through `std::u8string`. These are generic concerns: the executable suffix, UTF-8 path handling, and directory creation. They don't belong to the ask tests, and probably other suites that fake external programs need them too.

I plan to move this into a shared support header, `support/helper_programs.hpp`, with `testing::install_helper_program(dir, name)`. It creates the directory, appends the platform suffix and copies the helper, and the call site keeps only the intent. With that in place, `kExe`, `fs_path` and the `<filesystem>` include go away here. I need to check that nothing else in this file still uses them.

The new support file has to keep the same behaviour. It must create missing parent directories, keep the u8 conversion so non-ASCII temp roots work, and add `.exe` only on Windows. The build must also define `QV_TEST_HELPER` for it and compile it into the test support library. The existing helper-as-Codex tests pin the behaviour: they should pass unchanged, since `codex` is still found through the PATH that `env_set` points at `bin`.